Starting the group watchdog makes kiv wait at start-up for the short-lived first of its two forks to exit. That wait slows start-up. Kiv should start without blocking on that process, but it must still reap it later so no zombie is left behind.

Today startGroupWatchdog double-forks. The first child exits right away, and the parent calls waitpid on it in an EINTR retry loop before it stores the socket and returns. That wait sits on kiv's start-up path. It is short, but it blocks, and it only exists to reap a process whose exit status we never use. Dropping the reap is not an option, because it would leave a zombie. So I record the starter's pid in g_starter and move the reap into a separate collectGroupWatchdogStarter. That function reaps once and then resets g_starter to -1. Calling it again, or when no watchdog was started, does nothing.

The header promises that kiv calls it a moment after start, and that the first watchGroup does it too. To keep that second promise I call it at the top of send, before the socket and group checks, so an early return still reaps. The caller that collects it after start-up still needs wiring up. A test should check that the starter is reaped and that calling it twice is harmless.